Each page that runs something on the shared progress panel manages that run by hand. It keeps its own `closing` flag, pokes `Panel5` and `CancelBtn` through the main context, and starts its progress observer at its own spot. The compare page and the duplicate-search page do this differently, and it is easy to forget a step, such as starting the observer or resetting the stop state. Pages should hand a run to one object that covers all of it: showing and hiding the indicator, starting progress, noticing a window close, and answering "is the window closing?" afterwards.

Today ComparePage builds its progress observer from the context plus a pointer to its own `closing_` bool. It opens a `RunScope(context_, closing_)`, which clears the flag, releases CancelBtn, shows Panel5 and watches the main window for a Close event. It then calls `progress_.start()` as a separate step. The column-click and restore-order handlers check `context_.Panel5().isHidden()`. Delete1Click passes `closing_` into `ConfirmAndRunPlan` and tests it afterwards before offering the empty-folder search. DupSearchPage does almost the same thing with a local observer, plus an extra `processEvents` call and a direct write to `ColorProgressBar1`. So the state of a run is spread across a bare bool, widgets reached through MainContext, and the observer. Each page has to line these up itself.

I'm making the observer the owner of that state. RunScope takes the observer and the window. It shows the run on the observer's indicator, installs the close filter, and starts the observer. On a Close event it tells the observer `setWindowClosing()`, and in its destructor it hides the indicator again. Pages then ask `progress_.windowClosing()` in place of reading their own flag. `ConfirmAndRunPlan` takes the observer in place of `bool&`, so action runs follow the same path. The alternative would be to keep the bool and just tidy how RunScope reaches Panel5. That still leaves each page to keep the flag and the observer in step, which is the source of the drift, so I won't take it. In ComparePage the observer is now built on `context.progressPanel()`, and the "is a run active" checks use `progressPanel().isHidden()` instead of `Panel5()`. The Dialogs header moves from platform/desktop to desktop, and ProgressPanel gets included.

Some edge cases need care. The scope must hide the indicator on every exit path, an exception included, since its destructor is what does the hiding. Calling `start()` inside the scope constructor means the separate `progress_.start()` in StartComparison has to go, or the observer would be started twice. The closing state has to be cleared at the start of each run, which is presumably what `start()` or `showRun()` does now that no page resets a flag. I need to check that on the observer. The Delete1Click path must still skip OfferEmptyFolderSearch when the window was closed during the run.

DupSearchPage, the ActionPlanRun header and source, and the ActionPlanRun test all have to move to the new signatures. The tests should pin down a few things: the panel is hidden again after a run ends or throws; a Close event during a run makes `windowClosing()` true; a later run begins with it false; and a confirmed plan run leaves the panel hidden.